The quorvane tool's exit status cannot be trusted. For reg and unreg, an ACK and a NAK both exit 0, so only the library's log line shows the outcome. unreg also exits 0 when the keeper could not be reached. get exits with the raw refusal code. Scripts need fixed statuses: acknowledged, refused (with the keeper's code printed as "code: N"), no reply, and keeper not reached.

Other fixes are also wanted:
- Options should work before or after the command, and "--" should end them.
- "help" should work as a command.
- The --timeout text should be accurate and accept the full int range.
- A failed write to standard output should give an error exit.

Today main returns `result & 0xFF`, so the exit status is whatever the library call returned. This gives a different picture for each operation:
- reg returns 0 for both an ACK and a NAK. It returns 1 both when the keeper was not reached and when send or receive failed.
- unreg returns 0 on ACK, on NAK, and when the keeper was not reached.
get returns the refusal code itself, 1 for a failure, time-out or unusable reply, or 0. The code already tells "0 without an id" apart by filling the id buffer with 0xA5, and maps that case to 75.

So the result alone cannot separate "refused" from "no reply" from "not reached". The one place the library states the outcome is its own log line on standard output, such as "<- NAK_REG_MCU_ENDPOINT (2)". The old usage text admits this.

I will read that line instead of asking users to. The run follows these steps:
- Capture standard output around the single library call.
- Take the captured text back.
- Write it to stdout unchanged, so existing readers of "<- ACK_..." still see it first.
- Judge the outcome from four inputs: the operation, the result, the line, and whether the id buffer was written. This judgement goes in a shared helper in outcome.h, taking a new host::Operation enum, so the tests can use the same decoding.

The old code flushed stdout around the call because the library may write through its own C runtime. Because of that, the capture probably has to work at the descriptor level. Its platform side still needs a look. If the capture cannot start, I exit 74 rather than run blind.

The exit statuses become:
- 0: acknowledged.
- 1: refused. I print "code: N" on stdout, then flush, then put the meaning on stderr. Meanings exist for codes 1 through 6. Any other code reads "a code this program does not know".
- 2: no reply. The change may or may not have been made.
- 75: not reached; nothing was sent.

Every return path after the call goes through one finishing step. That step flushes stdout and checks ferror, and turns a write failure (a full disk, a closed pipe) into exit 74 with the errno text.

Argument parsing changes as well. Options used to count only before the first positional argument. I will collect operands instead, accept options anywhere, and let "--" end them. A first operand "help" shows the usage, the same as --help.

One consequence needs care. An ARG that starts with "-" after the command is now read as an option, where before it was taken as the ARG. So the unknown-option message should suggest "--" or the text: form.

Operands counts matter. More than two operands is "too many arguments". So "reg -- -x HOST:PORT" fails, because the keeper value after "--" is an operand.

The --timeout option also changes. ParseSeconds capped input at 9 digits. I will allow 10 digits, parse with strtoll, and reject anything above 2147483647. The old help said the timeout limited "the exchange". I will reword it: the limit applies to the connect and to each wait, not to the whole exchange, and not to a name look-up.

The tests should pin down:
- Each status with its stdout. An ACK line alone gives 0. A NAK line followed by "code: N\n" gives 1, with the meaning on stderr. "id: ..." directly after the ACK line for get.
- 75 against a port with no listener.
- 2 against a listener that accepts and closes without replying, which likely needs a small socket server thread in the test.
- Options after the command.
- "--" before an ARG such as "-x".
- text:--help as an ARG.
- The 64 for too many operands.